The shared library does not export the assembly-building classes, CTamEBOMParser and CTamMetaCollector, as whole classes under those names. Clients that link against the library need to call the parser's Parse, AddChildToAssembly and destructor, and the collector's WriteMetaProperties. None of these symbols should appear under an internal tam_ebom namespace.

The existing test already checks the dynamic symbol table through the DynamicSymbols helper. It asserts that plain functions are exported by name and that a flags variant, loadModelWithFlags, is not. Clients also need the assembly parser and the metadata collector. I read "exported whole" to mean the class itself carries the export attribute, so every member is visible: constructor and destructor, Parse, AddChildToAssembly, and the collector's WriteMetaProperties. Exporting only selected methods would leave gaps such as the destructor. That is probably why the destructor is worth checking explicitly.

The fix likely means marking both classes with the library's export macro and moving them out of a tam_ebom namespace into the global scope. The header and source declarations need a look so they match. The test should search the demangled output. Each name needs its leading space so that it matches an unqualified class name, and Parse and the destructor need their exact parenthesised forms. The test should also assert that the string "tam_ebom::" no longer appears anywhere.